The dialog tests repeat themselves. INFO text decoding and an INFO list that claims more than its children each get their own test with their own setup, although the crafted-walk table already loads crafted files and compares their rows. OnlyAnalysedInfoRowsMayBeEdited also loads a second, failing file inside the same test. I want each walk behaviour stated once, as a row in the crafted-walk table, and each remaining test kept to one clear point, so the suite is shorter and a new case costs one table entry.

Today ContentsEndAtNulOrChunkEndAndAreShownAsUtf8 builds an AVI whose INFO list holds INAM, IART with an embedded NUL, ICMT in UTF-8 and ICOP in Latin-1, and it checks the rows. ListLongerThanItsChildrenTakesWhatFollowsAsInfo declares the INFO list 4 + 14 + 16 bytes long, so it swallows the following IART. It expects the file to be analysed with rows "INAM=Title" and "IART=Artist". Both follow the same pattern as the CraftedWalks cases: load a file, then check the rows. The table also checks completeness, the audio byte count and that no video stream is found. So I move both into CraftedWalks as "INFO texts" and "INFO list longer than its children", each marked complete with the same expected rows. "Complete" probably covers what FileAnalysed asserted, but I should check. In the moved case, ISFT becomes the plain leaf "Tool" instead of "Tool\0". That doesn't matter, because the list never reaches it. I also add a JUNK-texts case for the five-row cap.

Once those two tests are in the table, I delete them here. Keeping both copies would only mean two places to update.

OnlyAnalysedInfoRowsMayBeEdited currently has a second half. It corrupts the last chunk's size to 0x7FFFFFFF, checks that "INAM=Title" still shows, and checks that selecting it does not allow editing. I'm trimming that half so the test covers just one file: the JUNK/INFO mix and the "nynn" pattern. Before I drop it, I need to make sure rows from a walk that failed part-way are still shown as not editable somewhere else. The CraftedWalks loop probably checks rows and status for its failing cases, but I'm not sure it checks CanEditSelection. If it doesn't, I should add that check to the loop for incomplete cases, so the behaviour stays covered without its own setup. I'll run the whole suite afterwards to confirm each trace name reports cleanly.